The editor benchmarks cover opening the configuration editor on the largest exchange, choosing a rack, and undoing and redoing a room size change. They do not cover moving around the room grid with the arrow keys. On a room of 15 shoots by 15 places, each key press moves the grid's frame, can scroll the grid through its bars, and repaints. We want a figure for what one arrow key costs there, taken over a walk that reaches every place. The figure should also flag a run where the keys did nothing, so a no-op never reads as a fast result.

The grid of places sits in Frame6 on the second tab of frmAlter, scrolled by its bars. A key press now probably moves a current item and a focus frame. Selecting a place sets that current item, and the scrolling goes through a shared bringIntoView on the bar, which frmSwitch used to compute inline. None of that has a timing. The existing benchmarks follow one pattern: adopt largestExchange(), show the editor, settle, loop, then discard frmAlter and frmSwitch and settle. I want a key benchmark that follows the same pattern.

The setup switches SSTab1 to tab 1 and gives Frame6 focus with Qt::TabFocusReason, so the frame behaves as it would when the user tabs into it. Then it settles. I build the key walk up front as a serpentine. For each shoot it presses Places−1 times Right on odd shoots and Left on even ones, then Down, except after the last shoot, where it presses Home. After that come Shoots−1 presses of Up. The walk therefore reaches every place, exercises both ends of each row, and crosses the vertical bar many times. It probably finishes back at the first place, so cycling through it with a modulo index keeps every iteration valid however many iterations benchmark picks. Each iteration sends one QKeyEvent straight to Frame6 with QCoreApplication::sendEvent. I use that rather than QTest so the application's focus handling stays out of the way, and then I settle so the scroll and the paint are counted.

A key handler that silently ignores the events would give meaningless fast numbers. So after the loop I check that Frame6 has a current item and that its focus frame is shown, and I call SkipWithError otherwise. The single argument-free registration uses microseconds, because one key should be far cheaper than the millisecond-scale cases.

The new code needs platform/frame.h for the Frame6 accessors and QKeyEvent. The file's opening comment gains the arrow key in the room grid. As for tests, the benchmark asserts no times. The check that matters is that the frame ends up on a place with its focus frame visible. Correct scrolling belongs in the editor's own tests, which can now press Left, Right, Home and the other keys through act.